In decodeSettingsLines, the line that builds the UTF-16 decoder from the byte-order mark runs past the project's line-length limit, which makes it hard to read and trips formatting checks. I want it wrapped to fit within the limit, with decoding behaviour exactly as it is now.

decodeSettingsLines chooses a decoder from the leading bytes. A UTF-8 BOM is stripped and the rest is decoded with fromUtf8. If the data starts with FF FE or FE FF, a QStringDecoder is built with Utf16LE or Utf16BE through a ternary on bytes.startsWith("\xFF\xFE"), and bytes.mid(2) is decoded. The ternary sits on one long line with the constructor call, and that line is the only problem here. The logic is correct.

I'll break the line before the colon and align the Utf16BE branch under the Utf16LE branch, so both encodings stay visible as the two outcomes. I could pull the encoding into a separate local variable, but that adds a name for no real benefit. A pure line wrap keeps the expression identical and leaves nothing to review beyond layout. No other code needs to change. If tests exist for the FF FE and FE FF cases, they should still pass unchanged. It is probably worth running the formatter afterwards to confirm it accepts this layout.